The camera simulator's test suite has grown overlapping cases. Register layout, text contents, the description URL and buffer handling are each checked from several test files, so one change to the register map or the XML breaks many tests at once. Please trim the suite so each behaviour has one clear home. Checks that belong together should share a test, and a few long lines should be rewrapped. The schema-version promise in the description URL should still be asserted, in the test that checks the GenApi 1.1 schema. The suite should stay fast to read and cheap to maintain.

Right now `CameraDescriptionTest` checks the XML header and schema attributes, node types, and where the text registers sit (address and `Reg::kTextLength`). It also checks the exact PFNC list offered by `PixelFormat`. Separately, `DiscoveryTest` has a case that matches the whole description URL against a regex ending in `?SchemaVersion=1.1.0` and then probes an 8-byte buffer. The register tests check NUL padding and vendor, serial and model texts byte by byte, and payload size per pixel format. Much of this repeats what the feature-value and write-through tests already cover through GenApi.

My plan is to pull the schema-version check into `IsAGenApiSchema11DocumentWithADevicePort`. The description document and the URL's `SchemaVersion` suffix should agree, so they belong in one test. There I only need `url.find("?SchemaVersion=1.1.0")`. The full `Local:...;hex;hex` regex mostly duplicates what libaravis already checks when it fetches the XML through the device port. I'm dropping the text-register-address test and the PFNC-list test from the description fixture. Field reads and writes already go through those nodes in `FeatureValuesAreTheRegisterValues` and `FeatureWritesLandInTheRegisters`. The exact enumeration list is probably pinned elsewhere, but that still needs a look.

In the discovery test I'm folding the small-buffer probe into `DiscoveredCameraDescribesItself`. I'm using the description URL with an 8-byte buffer instead of the vendor item. The assertion tightens from "not success" to exactly `kBufferTooSmall`. The invalid item id 12 still expects `kInvalidParameter`. What I lose is the check that the size needed comes back, vendor length plus one. `DiscoveredCameraGivesNoControl` and `PayloadSizeFollowsTheImageFormat` also go away. Access denial for a discovered device and payload-size arithmetic have to be covered by other tests. I should confirm that before removing them, because otherwise they are real coverage losses rather than duplicates.

In the register tests, the endianness checks and the partial-text read ("avr" at `kVendorName + 1`) merge into one test. The padding and full-text assertions drop out. The remaining edits only rewrap long lines, such as the locked `kPixelFormat` write and the duplicate-deviceId configuration, with no change in behaviour. After this, the things that must stay pinned are the `<?xml` prefix, the schema attributes, the URL suffix, `kBufferTooSmall` for a short buffer, and `kInvalidParameter` for an unknown item.